Several test sources, this sessions test helper included, no longer match the project's formatter style. Initializer tables are aligned by hand with uneven padding. Short `if`/`else` bodies sit on the same line as their condition. Some statements run past the column limit while others break earlier than needed. As a result, running the formatter over the tests produces unrelated churn, and real changes get buried in whitespace noise during review. The test sources should read exactly as the formatter would write them, with no change to what any test does or prints.

In this file, `describe` turns an `Action` into readable text, using a few static string tables and a switch on `a.kind`. The logic is fine, but the layout is not what the formatter emits. `kCircles` has a stray extra space after one entry. The `activated` table's columns do not line up with the formatter's grid. The `HelpStart` and `ListChoice` cases put `if (a.keyboard) …; else …;` on single lines. The `FocusRoundTrip` stream breaks earlier than it needs to. The `places` table has a line that is too long. These look like hand edits that were never run through the formatter.

I'd rather run the formatter over the files than adjust spacing by hand. Hand edits would drift again the next time someone touches these files, and they would not match what the formatter's check mode expects. The output is deterministic, so padding choices that look odd are fine. Examples are the wide gap after `"main window"` in `activated`, or `"main window small in the bottom right"` moving to its own line. Trying to make them prettier would only start the fight with the tool again.

The main thing to watch is that nothing semantic changes. Every string literal must stay byte-for-byte the same, because `describe` output probably shows up in failure messages and maybe in expectations elsewhere. The table sizes also have to stay put: `kCircleCount` entries for `kCircles`, and seven in `activated`, which the `pick(activated, 7, …)` call relies on. The split `if`/`else` bodies keep the same branches, with braces neither added nor dropped. The sibling test files get the same pass. That covers the `runUntil` lambda in `SetUp`, the `kArrowCases` table being packed two per line, the `INSTANTIATE_TEST_SUITE_P` call, the long `EXPECT_EQ` menu-caption checks, the `TintCircle` call, and the nested ternary choosing among `RestImage`, `FullImage` and `HotImage`. In each case only whitespace and line breaks should move.

No new test is needed, since behaviour is untouched. What should hold is that the existing suite still builds and passes unchanged. The parameterised test names must also stay the same, because they come from the `caseName` lambda, which only gets re-indented. Finally, a formatter run in check mode over these test files should report no further differences, and that is the real guard against this recurring.